Listing stored files on some printers gives wrong names. When a TSPL printer ends its lines with CR LF instead of a bare CR, every name after the first begins with a stray line feed. On ZPL, a line with a colon only after the file name breaks the extraction. Templates sent to a printer that emulates TSPL should also be stored under a TSPL template name. Lists must come back clean so users can print and delete what they see.

Today tsplLines removes the last two characters of the answer and splits at '\r' only. A printer that answers with CR LF leaves a leading '\n' on every line after the first. The marker test still matches, so those names are returned with the LF in front and then fail when used in later commands. I will split on a regular expression that takes CR with an optional LF, kept static so it is built once. Both line ends then work, and mixed answers work too. In zplLines, the colon is searched across the whole line. If the only colon comes after the marker, start falls past end and the length passed to mid goes negative. Searching only in line.left(end) keeps start at or before the marker. With no colon before the marker, start is 0 and the whole prefix is kept.

For the naming, I add a FileTemplateName operation to the path table, for TSPL on the Main path, so the download dialog can ask whether the stored template name follows TSPL. The enum and the ListParser comments need to match. Tests should cover a CR LF answer, a mixed CR and CR LF answer, a ZPL line with a colon after the marker, a line with no colon at all, and the new path rows.